The row queue that hands decoded image rows from the producer thread to the consumer thread uses plain standard mutexes and condition variables. Which state the lock protects is recorded only in "guarded by mu_" comments, so nothing checks that the queue's counters and flags are touched with the lock held. The rest of the codebase is moving to thread-safety-annotated locking. The queue should follow, so that a missed lock on its shared state is caught at compile time. The fields that are deliberately left unguarded should be explained in the code. The queue's behaviour must not change.

Today RowQueue holds a std::mutex and two std::condition_variables, producer_cv_ and consumer_cv_. Back and Front take a std::unique_lock and wait with a predicate. Push, Pop, Close and Abort take a std::lock_guard, flip state, release the lock and then notify one waiter, though Push and Pop notify only when their wake flag was set under the lock. The fields head_, count_, closed_, aborted_, producer_waiting_ and consumer_waiting_ carry "guarded by mu_" comments. slots_ has a comment saying it is written by the producer and read by the consumer per the protocol. None of this is checked. A future edit could read count_ outside the lock and nothing would object.

Other places, the Chan template and the gRPC-web bridge's Call, are being moved to the project's annotated Mutex, MutexLock and CondVar wrappers at the same time. I will do the same here. Swapping the std headers for the project's mutex header is all the include work this file needs. Each public method gets EXCLUDES(mu_), since every one of them takes the lock itself. The guarded fields get real GUARDED_BY(mu_) annotations in place of comments, and the analysis then enforces what the comments only claimed. I could add a private helper that asserts the lock is held, but every access to the guarded fields already sits inside a locked scope, so annotations alone cover it.

The waits need care. CondVar::Wait takes the mutex and a predicate. The predicate lambdas read aborted_, count_ and closed_, which are now guarded. A plain lambda is analysed as its own function with no lock held, so each one needs a REQUIRES(mu_) attribute, or the analysis would flag those reads. The predicates themselves keep their exact conditions. The producer wakes on aborted_ or count_ <= kQueueRows - kQueueBatch. The consumer wakes on closed_ or count_ >= kQueueBatch. The producer_waiting_ and consumer_waiting_ flags are still set around the wait, and the notifies still happen after the lock scope ends, as NotifyOne calls.

Two fields stay deliberately unannotated, and I want the reason written next to them, not implied. slots_ is not protected by mu_ at all. Ownership of each slot passes through count_: the producer fills a slot from Back and publishes it in Push, and the consumer reads from Front and hands it back in Pop. Marking slots_ GUARDED_BY would be wrong, because the whole point is that the copy happens outside the lock. row_bytes_ is set during initialisation before either thread runs, so it needs no lock either. Slot() reads both, so it stays unannotated as well.

Edge cases stay as they are, and the new wrapper must not change them. Front returns nullptr only once the queue is closed and empty, and the consumer still drains whatever remains after Close. Back returns nullptr once Abort has been called, even if it was already waiting for room. Notifying outside the lock is fine with these predicates, because each waiter rechecks its condition under the lock.

For verification, the build with thread-safety analysis turned on should compile this file without warnings. I should also check that the mutex header's CondVar::Wait really accepts a predicate in this shape. The existing decode tests that run producer and consumer concurrently should still pass. A test worth keeping or adding covers a consumer that aborts mid-stream while the producer is blocked on a full queue, so Back returns nullptr. It should also cover a producer that fails and closes early, so Front drains the remaining rows and then returns nullptr.